When the key store's crl/ folder or a CA directory holds several CRLs in a certificate's issuer's name, CRL_getCRL picks the newest one by thisUpdate and hands it out without judging it. A CRL signed by some other key, or an expired CRL newer than the current one, then crowds out the issuer's valid CRL, and the revocation check fails or answers wrongly. The store should hand out the newest CRL that the trusted issuer really signed and that is current. It should say when CRLs were passed over, refuse oversized files, and not re-walk the same CRL on every lookup.

Today CRL_getCRL reads the crl/ folder in file-name order and keeps the CRL with the latest thisUpdate among those whose issuer name equals the certificate's issuer. It hands that CRL out as DER. The header says so plainly: the CRL is not judged here, CRL_FindCertInCrl does that. sslCRL_getCRL does the same with a CA directory. The trouble is that choosing and judging are split. Once a CRL has been chosen, every other CRL in the store is gone from view. So a CRL that only bears the issuer's name, or an old expired one with a later thisUpdate, wins the choice and then fails the judging. Meanwhile the issuer's good CRL sits unused in the same folder.

One option is to make CRL_FindCertInCrl stricter, but that does not help: it only ever sees the one CRL it is given. The choice itself has to take the signature into account. So CRL_getCRL will count only CRLs whose signature verifies with an issuer of the certificate from that family's trusted store. For the plain family that is the key store's ca/ folder. For the SSL family it is the CA directory, and that issuer must be allowed to sign CRLs. Among the CRLs that count, I take the newest whose update window holds now, with VESK_REV_CLOCK_SKEW_SECONDS of leeway. Ties go to the first in file order. If none holds now, I still hand out the newest, so that CRL_FindCertInCrl reports it as expired instead of the caller seeing "no CRL". A delta CRL counts like any other in the choice, and CRL_FindCertInCrl goes on refusing it, because I am not applying deltas to a base. I will document that rather than hide it.

The state query has to grow with this, because callers log why a check failed. I add three states. UNVERIFIED means CRLs in the issuer's name exist, but none of them verifies. ISSUER_IGNORED means a good CRL was handed out, but others in the issuer's name were passed over. TOO_LARGE is for size. The existing ISSUER now means "a CRL that counts". In the revocation check, logWhyNoCrl needs a case for UNVERIFIED. A new warning should name the store and the issuer when CRLs were ignored beside the one handed out. The store name becomes more precise: the CA directory with its path, or the key store's crl/ folder.

Size needs a bound, since the store now parses and verifies everything in the folder. Any file over VESK_CRL_FILE_MAX_BYTES (256 MiB, which is above the roughly 225 MB of a ten-million-entry CRL) is not read, except for its first 64 KiB to learn whose CRL it is. If that prefix names the certificate's issuer, I cannot know that the skipped file is not the newest. In that case no CRL is handed out at all, and the state is TOO_LARGE. The caller logs this as a warning, not info, because the check fails on it.

Verifying on every call would be costly, and the folder is read again and again. So the folder is read once per change, and CRL_FindCertInCrl keeps walked CRLs in a bounded cache (32 CRLs, 512 MiB) keyed on their bytes. Each signature is verified once per issuer key. Internally, findCertInCrl moves from a parsed X509_CRL to an indexed CRL. The existing parsing and judging tests have to switch from parseCrl to indexedCrlOf, and they should still pin down that DER and PEM are accepted while truncated data, trailing bytes and junk are refused.

The new test should place, next to the issuer's valid CRL, CRLs made fresh by tests/pki/make-crl.py: an empty CRL in the issuer's name signed by another key, one of those that lists the signer, an expired but newer CRL of the issuer, and a delta CRL. It should run them through the detached-signature check with the CRL step on the store, for both families. Each case should state its expected verdict (good, revoked or refused) and confirm that `openssl verify -crl_check` agrees on the same signer and CRLs.